The five simple entity cases in xml_escaped each span three lines, so the switch is longer than its logic deserves. The cases should be compacted for readability so the whole table fits at a glance. The escaping behaviour must stay exactly the same.

Right now xml_escaped walks the input one character at a time. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;, and each case sits on three lines: the label, the append to out, and the break. The default branch deals with control characters below 0x20 other than tab, newline and carriage return. This is purely a formatting cleanup. I'll put each simple case on one line with its append and break, which makes the mapping read like a table. I'm not turning it into a lookup array or a map, because the switch already shows the intent clearly, and the default branch still needs its own logic anyway.

The default branch and the reserve call stay as they are. Nothing outside this function needs to change. I'm not adding a new test, but an existing test for xml_escaped, if there is one, should still pass. It should show that each of the five characters maps to its entity, that tab, newline and carriage return pass through, and that ordinary text is unchanged.